Reading or writing a file through the VM file commands moves every byte through the host process. A read loads the whole file into memory before it is answered. A write needs the whole body copied into the invocation first. For large files this doubles memory use and adds copies, even when the page's process could read the file or produce the body itself. Reads should be able to hand the caller the opened file and its size, and writes should accept a body that the page's process writes straight into the file. Grant checks, refusals of non-regular files, and all-or-nothing replacement of the target must stay as they are.

Today run_vm_read_file always calls vm_read_file. That resolves the path against the grants and reads the whole regular file on the blocking pool into Bytes, which answer_bytes then hands back. vm_write_file accepts only a Bytes payload. It passes a span of it to write_whole_file, which checks the target for a folder and a file name and then calls write_file_atomically with the span. There the bytes are written in a loop into a temporary file that is later renamed over the target. Nothing lets the file's contents skip the host's memory.

For reading, the invocation now says whether it can take an open file (takes_open_file). When it can, I add vm_open_file. It runs the same require_granted check, then calls open_regular_file on the blocking pool instead of read_regular_file, and resolves with the descriptor and the size it had when opened. open_regular_file is split out of read_regular_file so both share one set of stat checks, including the EISDIR and "not a regular file" refusals, and read_regular_file is rebuilt on top of it. Otherwise I would have two copies of the checks, and they could drift apart. The descriptor type becomes the shared OwnedFd so it can leave the module. The old path stays for callers that cannot take a descriptor.

For writing, I accept a PageBytes payload next to Bytes. Rather than adding a second atomic writer, I generalise write_file_atomically to take a FileFiller callback that gets the temporary file's descriptor. The span overload becomes a thin wrapper around a new write_all. write_whole_file gets the same pair of overloads, so its folder and name checks run for both kinds of body. If the filler fails, the temporary file is closed and unlinked and the error comes back, so the target is left untouched. A PageBytes whose fill is missing is treated as EPIPE, and a non-zero code from fill is turned into an IoError through io_error_from_errno.

There are edge cases. The size reported for an opened file is the stat size at open time, so a caller reading past a concurrent change may see something different. The lambda handed to run_blocking must return the same Status type from both branches, which it does because both go through write_whole_file. The header comments need updating for the new read and write behaviour.

Tests should check that an opened file's contents, read with pread, match the reported size and hold the expected bytes. Refusals and grant errors should still reject on the open-file path. A PageBytes body should land in the target. A failing fill should leave the previous target intact, with no leftover temporary file, and reject with the errno text.